The noise filter mode ignores the working-planes selection and rewrites every plane, while Gaussian smoothing and median are being made to honour it. When only some planes are active, the noise filter should leave the other planes exactly as they were in the source.

Right now `noise_filter_kernel` fills the bilateral params with threshold, radius and cauchy and hands everything to `bilateral_filter`. Its inner loop walks every plane `p` and writes `sum[p] / wsum[p]` wherever the source value is defined and the weight sum is positive. Nothing reads `v.working_planes_mask`. For gauss and median I can wrap the call in a loop over `detail::masked_planes` and set `p.plane` each time. The bilateral pass is different: it probably builds its weights once per pixel from the guide across all planes. Running it once per plane would redo that work, so I keep the single pass and skip writing the inactive planes instead.

I add a `plane_mask` to the params struct and set it from `v.working_planes_mask`. The plane index here is 0-based, but mask bit n means plane n counting from 1, so plane `p` is tested with `2 << p`. A skipped plane is never written, so `dst` must already hold the source values. The test sets `dst = src`, but whether every caller does this still needs a look. A mask with no bits set leaves the whole image unchanged. The test uses mask `0b0100`. It pins that planes 1 and 3 stay byte-identical to the source and that plane 2 actually changes, and it checks this for all three modes.